The hint beside the mouse while dragging a track handle is inconsistent. Straights show only "; direction" and splines only "; direction", with no length and a stray leading separator. Arcs show only the sweep or radii. The circle alone shows its length and keeps the grade label in front during an end's elevation drag. Every piece should follow the circle's pattern.

Right now CParTrack::AppendStatusText appends "; angle" to whatever text it is handed. CSplineTrack appends "; degrees", or nothing when the dragged handle is outside the knot range. CArcTrack appends "; " followed by the sweep for handles 5 and 6, or m_strMeasure[6] and [7] otherwise. Given empty text, this yields strings like "; 90.00" with no length. CCircTrack is the only class that builds a full measures string. It replaces the text, except when the tool is in kToolDragHandle and the text is non-empty, in which case it keeps the grade label and appends the measures after it.

I'll move the circle's combining rule into the base AppendStatusText. A new virtual HandleMeasures will return just the measures: length plus angle for a straight, radius, length and sweep for a circle, and length plus direction for a spline. For the arc it will be length and sweep at the end handles, or the two radii formatted with LengthText otherwise, so it no longer depends on what the status array holds. When the spline handle is out of range it should still return the length. The null-m_pTool early return stays. The arc and spline tests need updating to expect the formatted length before "; 90.00" and "; 0.00". Separately, releasing a handle drag probably shouldn't grid-snap or track-snap the whole selection, so CTool's release path needs a guard as well.